The importers each carry their own private copy of the rule that turns an amount's sign into a transaction mode: above zero is a deposit, zero or below is a withdrawal. The copies can drift apart, and the rule is not tested on its own. Imported transactions and schedules should take their mode from one shared, tested definition of that rule in the domain layer.

This converter has a local `modeOf` that returns `Storage::Transaction::Deposit` when the amount is above a default `platform::Currency()` and `Withdrawal` otherwise. Both `transactionOf` and `scheduleOf` use it, and the legacy v3 converter has an identical copy. The domain entry module already documents and tests transaction behaviour, so the rule belongs there as `Storage::modeForAmount`. Moving it there gives every importer the same answer and lets the rule be pinned in one place.

So I delete the local helper, include "domain/Entry.h", and call `Storage::modeForAmount` where `modeOf` was. The v3 converter gets the same treatment, and its transfer case still takes priority over the sign. The boundary must not change: an amount of exactly zero stays a withdrawal, and only a strictly positive amount is a deposit. The schedule call site passes `schedule.amount`, the converted value, not the raw record, and that stays as it is. A test in the entry tests should check a positive amount, zero and a negative amount, so the zero edge is fixed.